A tendon anchored near a member's end, reaching it over fewer than four of the eleven inner stations, is dropped from that member. Its anchor then shifts to the end node, and that node's forces lose the tendon. Such short anchored stretches should count as crossing the member, while a tendon that only touches an end station should not. The member crossing and the section check should apply the same rule.

Two places decide whether a tendon belongs to a member, and each has its own count. cross_member requires at least 4 of the 11 inner points to carry an ordinate. check_values_given, used in tendons_passing_section, accepts when fewer than 8 of 11 inner elevations are missing. Both ignore the end stations, so a tendon anchored 0.5 m before end j of a 3 m member carries only two inner stations plus the end and is discarded. I'll add one shared predicate in mechanics, declared next to SectionProfile, that takes a kStations array of booleans. It accepts 4 or more inner stations, or an anchor inside the member. Anchored inside means exactly one end station given and at least one inner station. Both ends given with a short inner stretch stays out.

Both callers build the boolean array and call the predicate. cross_member gets a static_assert that kStations equals kTendonPoints. check_values_given goes away. Tests should pin these cases: fully through, anchored a third in, three stations at either end, only one end touched (false), short inside with no end (false), exactly four inner (true), and empty.